When a driving command such as STOP is clicked while the station line is waiting for a reply, for example during a programming-track read, the command is silently dropped today. The user's click is lost. It should instead go out at its turn, after the pending reply has arrived, and never between a command and its reply.

Today the line counts its waits in g_lineWaits. Any command issued from an event handler that runs inside one of those waits is refused, so drive() returns false and nothing reaches the station. In the programming-track test, a STOP is scheduled to fire at 500 ms, in the same pass as the reply to XPTRD29. The test currently asserts that the drive is not sent. That protects the reply, but the user's STOP is lost.

My plan is to queue such commands, in the order clicked, rather than drop them. When the outermost LineWait ends, the queue should go out from the event loop, unless the next command on the line takes it first. While the line waits, the windows' start controls go off through TransferGate, because their commands need the line to themselves. For this test, drive() should return true. The read must still get "6 Ok\r" unaborted, at 500 ms, and the only write during the read must be "XPTRD29\r". After processEvents, the queued "\0\3" should follow. The test comment needs to say the STOP is queued for its turn, after the reply.